When a save shows a message box and meanwhile disables or hides the field that had the focus, returning to the main window puts the focus on the first control, which may sit in another workspace window. The window in front should keep the front and get its focus back.

WindowHistory keeps the order in which workspace windows were last active, along with the control that last had the focus in each. It watches subWindowActivated, the application's focusChanged, and non-spontaneous Hide events on the frames. That covers a window closing, but not the main window becoming active again. If a save turns the focused fields off behind a message box, the main window has no usable focus widget when it comes back. It then hands the focus to its first control, wherever that is, and the wrong window comes to the front. I'll install the event filter on the workspace too and act on WindowActivate. That event arrives before the main window gives the focus out, so I can run handFrontTo on the last visit first.

I do nothing when the main window's focusWidget is still visible and enabled. Visits whose frame has gone get pruned, and both the frame and its widget must be visible. frmLibraryCard's GetCleanBox and the refused-box path in Messages interact with ProposedNumber here. A focus given back after a refusal must not propose a new number over the refused text. A test should check that the refused text comes back selected.